The amplifier model source, along with a few neighbouring files, is out of step with the project's clang-format style. There is a misaligned continuation in the kHostCommands array, an over-wide return in log_control, and include order and comment alignment that differ. Reformatting these to match the style keeps the format check clean and later diffs readable.

In this file, the second row of the kHostCommands initialiser is indented one column past the first element, so it does not line up under it. In log_control, the call to Reply::to breaks after command and aligns the brace list under it, which is not how the formatter wants an over-long call wrapped. Both are layout only. The bytes in the array and the four StopCondition fields passed back (trigger_index, mask, value, count) stay exactly as they are.

I'm letting the formatter's output decide the layout rather than hand-tuning it, so a later run doesn't churn it again. That same pass also fixes the include order in the header that pulls in Reply.h, and the trailing-comment alignment near kRecordHalf and StopCondition. No test needs to change, since behaviour is untouched. The existing model tests, plus a clean clang-format check, should be enough to confirm it.